The test sources are formatted inconsistently. Some use "if (x)" with the brace on the same line, others use "if( x )" with braces on their own lines. Long calls wrap at different points, and there are two spaces before "// namespace" comments. I want every test file brought to the house style, with no behaviour change, so that diffs stay small and readable.

This file's logic is already fine. Chosen matches archive names by suffix. CheckTaskGroups compares each task's duration, workload and domain against the first task. Only the layout drifts from the style used elsewhere. The initializer list in Chosen's for loop breaks in the middle of the list. The continuation of the suffix comparison is indented to line up with the opening parenthesis rather than by a fixed two spaces. The ZorResourceGroupEqual expectation wraps inside its argument list, where breaking after EXPECT_TRUE( would let the whole call sit on one line. The closing "}  // namespace" has two spaces. I will reflow these to the two-space continuation style, keep "for( ... )" spacing, and use a single space before the namespace comment.

I will apply the same style to the sibling helpers. They need "if( x )" spacing, braces on their own lines, one declaration per line, and re-aligned trailing comments. I am only moving whitespace and line breaks, so no test expectation should change. The check is that the suite builds and passes exactly as before, with the same archives chosen and the same assertions. If reflowing changes any token or string, that is a mistake.